When the editor finds invalid values in the grid, it only gives the general "invalid values" warning and moves the cursor to the first bad cell. The user cannot tell what is wrong with it. The warning should also name that cell's row, its column, the text it holds and the reason, worded the same way a refused edit is. That way the user can fix it without guessing.

Today `clsGridEdit::refusalText()` builds the refusal message from `editCol_` and `editText_`, so it can only describe the edit in progress. `controleerOngeldigeWaarden` in the editor warns with message 670, then finds the first row with a nonzero `invalid` mask and jumps to the lowest set bit. No reason goes with it. I will give `refusalText` an overload that takes a column and a text, and keep the no-argument form as a call into it. Then I will add a public `cellRefusal(row, col)`. It returns empty for rows that are not data rows. It runs `validateInRow` on a copy of the cell's text, because validation may rewrite the text it is given, and it quotes the cell as stored. Since validation probably fills `refusal_`, I need to check that it does so on every refusing path.

The editor then adds "Row N: " and the reason on a new line of warning 670, moves the cursor and returns. If a flagged cell now validates, the reason is empty and the plain warning stays. The helper `checkObjectCode` looks unused, so I will drop it after confirming there are no callers. Tests should pin the full warning text for one bad cell, and an empty result for a valid cell and for a non-data row.